The C++ test suites for Arrow import, profiling, sketches and merging carry cases whose behavior is already exercised elsewhere, often end to end in the Python suite. This makes the native tests slower to maintain and to read, with no added coverage. Trim the redundant C++ cases and keep only what pins down native-only behavior, so that every surviving test still covers something.

In this file, the test ImportedArray.ANumericArrayIsReadAtItsOffsetAndOtherTypesAreRefused builds an export and sets the child's offset to 1 and its length to 3. It reads the child through read_numeric_column into a vector of optional int64 and expects null, 3, 4. It then checks that a string child is refused with Kind::unexpected_type and the message "string". Offset handling and type refusal are probably already reached through the batch profiling path and the Python end-to-end checks. The profile-side change now says the per-type checks live in the Python suite. So I want to drop this case entirely rather than slim it down.

With it gone, this file no longer uses std::vector, so the <vector> include goes too. I still need to check that nothing else in the file relies on it. The <optional>, <string> and <functional> includes stay, because other tests here may use them. I also need to make sure the refusal test above it, which checks one kind per refusal and that the array is released once, still covers the import error path. Nothing new has to be pinned here. The remaining tests have to build and pass unchanged.